The data-manager restart test checks that a user's other windows keep getting answers when the data manager is killed and started again. It covers daily and minute bar requests and the option series list. It does not cover the strike list request for an asset. A strike list could therefore go missing, or come back with the same contract listed twice, around the outage, and the test would still pass. The test should also ask for the strike list both in flight and while the program is away. It should then require that each list arrives, is not empty, and names no contract twice.

The SideRequests helper in the restart test works through its own clone of the data source. It asks for the last 60 daily bars, the last 60 minute bars and the option series of IBM, and it counts each time it asks. Answered() holds once two complete 60-bar deliveries and one series list have come per ask. The test then checks each sink's bar deliveries with ExpectNoBarTwice. The option strike request, GetOptionStrikes, is never made here. A restart that drops the strike answer, or replays it so contracts appear twice, would go unnoticed. The sink also throws away OnVendorOptionSymbols, so there is nothing to check yet.

I first change the shared BarSink. Under its mutex, it keeps every strike list delivered as a vector of tagOPTIONSYMBOL, copied from the pointer and count. The count is clamped at zero so a negative count cannot build a bad range. StrikeLists() returns a copy under the lock, the same way Deliveries() does. Then SideRequests asks GetOptionStrikes(u"IBM", 0, 0) next to the other requests and asserts a positive result, like the others. Answered() also needs at least as many strike lists as asks. StrikeLists() returns a vector, so I cast its size to int to compare with m_nAsked.

For the content I add ExpectNoContractTwice, which mirrors ExpectNoBarTwice. For each delivered list it expects the list not to be empty, and it puts every strSymbol into a std::set of u16string. A failed insert means a duplicate, and I print the symbol through plat::Utf16ToUtf8 so a failure is readable. That needs the set header. Keying on the symbol rather than on strike and expiry fits best, because the symbol is what identifies a contract to the user. The empty check matters because an empty list after a restart could pass the duplicate check while still being a lost answer.

I leave order alone. Strike lists are not promised to be in any sequence, unlike the newest-first bars. I also do not require exactly one list per ask. A restarted manager may answer again, and "at least" keeps that from turning into a false failure. The duplicate check then runs on every list that came. Both the in-flight and the while-away SideRequests get the check after their Answered() waits. The comments on the class and on the sink also need to say that strike lists are now part of what they cover.